The action editor dialog always opens at its full designed size. On small or high-DPI laptop screens, such as 1366x768 at 150% or 1280x800 at 200%, a network or serial action with many blanks makes the window taller than the usable screen, so the OK and Cancel buttons and part of the composer end up off-screen. The editor should always fit the available screen area and stay fully usable. The composer content should scroll when there isn't room for all of it.

Right now applyWindowSize computes a width, a height and the button positions for the chosen function, then calls setFixedSize with them as they are. The network and serial CNetComData panels are direct children of the dialog, so they sit at the dialog's own coordinates and nothing limits how far they reach. I want to fit the wanted size with placeWindow against availableScreenArea. That takes the window-placement helper and the screen-area seam, so tests can pin a screen size.

If I only shrank the window, the panels would be clipped. So I'll put both panels inside one frameless QScrollArea whose content widget is m_composer, placed at (0, 90), and expose it through composerArea(). The area is shown only for Network or Serial. The buttons move up by the height lost and scale in by the width lost. Mapping the size needs real screen geometry, so I'll also redo the layout in showEvent. Tests need to check three things. The panel still lands at (0, 90) and is shown whole on a roomy screen. The area is hidden for infrared. A six-blank action fits the small screen areas. The existing "inside the window" check should skip the scroll area rather than the panels.